The nested-multipart MIME test builds its sample message in C++ as a long list of string literals, with escaped backslashes and quotes, plus a loop that appends more lines. That makes the fixture hard to read, review and extend. The message should live in the test data as plain text that looks like a real mail body, and the test's assertions should stay exactly as they are.

Today ContentMime.NestedMultipartWithFoldedHeadersAndSafeNames fills a StringList in three steps. It starts from an initializer list, appends base64 lines produced at runtime by TContent::encodeBase64_ from bytes(100), then adds the tail lines in a for loop over char pointers. The structure being tested is hard to see in that form: the leading empty line, the folded Content-Type and Content-Disposition headers, the outer and inner boundaries, the preamble and epilogue, and the file names that climb, are "..", or clash. I want the message stored as a text file under the shared test-data support and loaded with setText, so it reads like an actual MIME body. The payload string stays in the test so the decoded attachment can still be compared against it.

Because the base64 block is no longer generated, the file has to hold the exact encoding of bytes(100), split the way encodeBase64_ splits it. Otherwise the decoded comparison fails. The fixture must keep a literal tab before the folded filename, single backslashes in C:\docs\note.mxa, and the empty first line. I still need to check that setText keeps a leading blank line and copes with LF versus CRLF endings, and that the data file is picked up by whatever test-data lookup the build uses. The assertions that follow parseMIME_ do not change, so they show whether the file reproduces the old message.